Two GUI tests for file dialogs are switched off, so they check nothing. One is the keep-images box of Save As. The other saves or discards a recovery copy from the recovery dialog. Both hang or misbehave: a dialog opens that no prepared answer reaches, whether a second dialog in a row or one nested inside another modal dialog. Turn both tests back on and make them reliable. They should fail clearly, not hang, when a dialog goes unanswered. The keep-box test must also be able to tell a kept image from a re-encoded one.

Both tests are marked DISABLED_, and each carries a note that it waits on a dialog. The shared answering helper now handles nested modal loops. It polls a dialog that an answer opens through a timer of its own, because Qt holds the main timer back while its slot runs. It also keeps a list of busy dialogs instead of a single last one, and fails and closes any dialog left without an answer after a while. File names are now typed into the name box as well as selected, since selectFile leaves that box alone once it has focus. With that in place, the right step is to re-enable both tests and fit them to the helper, not to keep working around it.

In the Save As test, the loop saves twice to the same b.gif. On the second pass that file already exists, and replacing it asks for confirmation first. No answer is queued for that question, so the test stalls. I give each pass its own target, kept.gif or encoded.gif, so no overwrite prompt appears. I also assert Answers.AllUsed() right after triggering CmdSaveAs, so a dialog that never arrived shows up at once.

The keep box also needs an input where re-encoding visibly changes the bytes. The old input came from WriteGif, which probably runs our own encoder. Encoding such frames again would then likely give the very same bytes, and the search for the original Encoded data would succeed even with Keep off. I build the GIF by hand with test::TGifBuilder instead: a 4 by 3 screen, a loop extension, and two frames each behind a graphic control block. SimpleImage codes them with a clear code before every pixel, which none of our encoders writes. The file goes to disk with WriteFileAtomic. The kept file must contain frame 1's Encoded bytes and the re-encoded file must not. That is exactly what the std::search comparison against Keep pins down.

In the recovery test, the save dialog opens inside the recovery dialog's own modal loop. The test used to queue its answer through QTimer::singleShot and Answers.Then with a hand-written selectFile and invokeMethod accept. The message box answer was also deferred through a singleShot. Now that the helper polls nested dialogs itself, I can call ChooseFile directly, which also types the name. The Yes for the discard question becomes a plain Answers.Press. Registering answers in order before clicking is enough, so the deferral only adds timing risk.

The end of that test waits a fixed 200 ms with qWait and then asserts AllUsed. That is fragile, because opening the window, running the recovery dialog, saving and discarding can easily take longer. I replace it with QTest::qWaitFor on Answers.AllUsed() with a 10000 ms bound. That gives room beyond the helper's 5000 ms unanswered limit, so a stray dialog is reported as a failure rather than leaving the wait to time out silently.

Afterwards the existing checks still hold the behaviour down. The kept and dropped copies are gone, the damaged copy sits under damaged, and the list shrinks to one entry after saving. The other file-dialog helper now types the name the same way, so the other tests using it should keep working, but they deserve a run. The new gif_bytes.h include is needed for TGifBuilder.